The crop area's tooltip and accessible name are hard-coded English strings, so translators can't reach them. That leaves English text in an otherwise translated crop dialog, both for screen-reader users and on hover. These strings should be translatable like the rest of the dialog's text.

The TRectTracker constructor sets its tooltip ("Area to keep: drag it or its handles; arrow keys move it, Shift+arrow keys resize it") and its accessible name ("Crop area") with QStringLiteral. Those strings never pass through the translation machinery, so lupdate doesn't collect them. The crop dialog around it is moving to tr() for its title, group boxes, margin labels and buttons, so the tracker would be the one untranslated piece. The fix is to wrap both strings in tr(). TRectTracker is a QWidget subclass, so tr() should resolve in its own context. That probably requires the Q_OBJECT macro in its header, which I still need to check. Without it the strings would land in the QWidget context.

The tooltip is split across two adjacent literals. Inside tr() they still concatenate into one source string, which is what the extraction tool sees. The object name and geometry stay as they are. A test should check that the English tooltip and accessible name are unchanged when no translator is installed, and that lupdate extracts both strings.